The 8086 and the 8088 are timed by two different bus models. The 8088 runs on a cycle-level bus unit that follows each instruction's own steps. The 8086 still runs on an older model that starts from the manual's clock counts, subtracts bus cycles, and guesses at the rest: the effective-address split, late displacements, divide loops, jump refills and read gaps. The two disagree, and every fix has to be made twice. I want the 8086 timed by the same bus unit as the 8088, differing only in its 16-bit bus and what that implies for odd addresses.

Today `bus_plan` builds a full description of the execution unit's work for the 8086 model. It takes the manual's count `row.c[0]`, adds the 8086 effective-address time, and subtracts `BUS_CYCLE_CLOCKS` for each memory transfer (doubled for a 4-byte width). For jumps it also subtracts `REFILL_CLOCKS`, or only `REFILL_DELAY` when `target_from_memory` says the target is read from memory. On top of that it hand-fills special cases: `reads_of` to order reads before writes, `read_gap` for LDS and LES, `late_displacement` and `ea_base` when a displacement rides on a base register, and `divide_bits`, `divide_overhead` and the divisor for DIV and AAM so that `cord_clocks` can replay the microcode division loop. `interrupt_accept_clocks` does the same sort of arithmetic for the acknowledge.

The underlying problem is that this is a reconstruction. Each field approximates something the chip does step by step, and every quirk needs another constant such as `EA_DISPLACEMENT_CLOCKS`, `DIV_OVERHEAD_CLOCKS` or `POINTER_READ_GAP_CLOCKS`. The 8088 already has a bus unit whose per-instruction scripts take what they need from the instruction bytes. Keeping two timing paths means they drift apart.

I could instead port the 8088's behaviour into the plan fields, for example by adding odd-address penalties to `BusPlan`. That would keep the derived-from-the-manual design, which is exactly the weak part. The cleaner route is to run the 8086 through the 8088 bus unit. The CPU then treats both models as `on_bus_`, and the 8086 only sets a 16-bit geometry on the bus. The scripts now tell the unit whether an operand, a stack access or a jump target sits at an odd address, since on the 8086 that is where the two chips differ. Once that is in place, `BusPlan` only needs what the scripts cannot see for themselves: the prefix count, whether the instruction always flushes the queue, whether it flushes only when taken, and whether it is a REP string instruction timed element by element. `bus_plan` drops its `ea_8086` and `width` parameters. Those values still feed `derive` for the per-model counts, which stay as they are.

Some edge cases need care. `plan.conditional` still comes from `row.taken[0]`, and `plan.rep` keeps its test of a REP or REPNE prefix, nonzero transfers and no ModRM operand, so the CPU's branch-pending handling still has what it needs. `count_in_cl` is still computed, because the models that are not on the bus add CL-dependent clocks. `run_on_bus` no longer receives that count, so I expect the scripts handle shift counts themselves. The interrupt acceptance keeps only `jumps = true`; its reads, writes and internal clocks should now come from the bus unit's own script for the acknowledge, and I need to check that it exists.

Everything that used the removed pieces has to go. That includes the include of the old bus header, `REP_SETUP_CLOCKS`, `PREFIX_CLOCKS`, `cord_clocks` and its declaration, and the CPU's separate 8086 path with its tail-clock constants and `register_value`. I will search the project for any remaining callers, tests in particular, that still use `cord_clocks` or the removed `BusPlan` fields.

Tests should pin down a few things. An 8086 sequence whose word operands and stack sit at even addresses should cost fewer cycles than the same sequence on the 8088. The same sequence with odd operand, stack or jump-target addresses should cost more than the even version. Taken and not-taken conditional jumps, REP string loops and the interrupt acknowledge should each give stable cycle counts. Finally, the per-model clock tables from `instruction_clocks` should be unchanged for the non-bus models.